Two test suites each start a local Slurm cluster for their run: the single-node Slurm test and the three-node cluster test. Each one carries its own copy of the same setup and teardown. That copy checks whether Slurm can run here, makes a temporary directory, runs the cluster script to start it, points SLURM_CONF at it, and then stops it and cleans up afterwards. The two copies can drift apart, and a third suite would need a third copy. I want this lifecycle written once and shared, with no change in the skip messages or in how the cluster is run.

Right now both fixtures keep three static members: a TempDir pointer, a running flag and a skip reason. SetUpTestSuite calls SlurmCannotStartReason(), creates the directory and runs "bash SCRIPT start DIR [ARGS] 2>&1". If the script fails it records "the X did not start; its logs: DIR". If it succeeds it sets SLURM_CONF and marks the cluster as running. TearDownTestSuite runs "bash SCRIPT stop DIR", unsets SLURM_CONF and resets everything. The only differences between the two suites are the script, the extra arguments ("3" or nothing) and the wording of the failure reason. I'll gather this into a small class in the shared test helpers, with Start(script, args, what), Stop(), Running(), SkipReason() and Path().

SlurmCannotStartReason then has no callers outside this file, so it goes into an anonymous namespace and drops out of the header. Path() reads dir_ directly, so it must only be called once Start has gone past the skip check. The cluster test calls it only from a test body, which runs only when Running() is true. When args are empty, the start command should not end up with a trailing space. Stop has to cope with both Start having skipped and Start never having been called: it stops and unsets SLURM_CONF only if the directory exists. The cluster test's "fail DIR NODE" call switches to cluster.Path(). The header needs <memory> for the unique_ptr and the .cpp needs <cstdlib>. The existing suites should keep skipping with the same reasons when not root or when the daemons are missing. When the cluster does start, they should run with SLURM_CONF set.